The state of a frame in progress, such as the list space for cached geometry, the group list being compiled, the shadow-light count, the accumulation flag, the saved view matrix and the device context, lives as loose fields on the scene. A mirror even flips the scene's own reflection setting while it draws its image. When a render and a pick nest, or a compile nests, they overwrite each other's values, and the user's reflection setting is altered mid-frame. I want each render or pick to carry its own state, with the outer one back intact when it ends. The last frame's shadow-light count should stay readable.

Today TNyxScene keeps FCacheListSpace, FListState, FShadowLightCount, FAccumulating, FViewMatrix and FRenderDC next to its real settings. Anything drawing reads and writes them through StoreCacheListSpace, StoreListState, SetShadowLightCount and SetRenderDC. Render saves the outer list space in a lambda and restores it on exit. The helpers in the object code, TListSpaceAside and TCacheSpaceAside, do their own save and restore. TListSpaceAside resets the list state to nullptr on exit instead of giving back the one before, so a group compiled inside another group's compile loses the outer state. A mirror calls StoreReflections(false) to hide reflections while it draws its image. That writes the user's switch directly, bypassing invalidation.

The cause is that per-frame data and scene configuration share one object, with no notion of which frame is running. I'll gather the per-frame data into a TNyxFrame that Render and Select construct on the stack. Its constructor links itself as the scene's innermost FFrame and remembers the outer one, and its destructor puts the outer one back. The scene exposes Frame(). I'm choosing this over simply patching each save/restore pair, which is the pattern the code already suggests. That would keep growing with every new field and still leave the reflection switch mutated. With a frame object, every nesting case restores by construction, and exceptions are covered because the frame and its scoped guards are destructors.

So that Frame() always returns something, the scene owns an FRestingFrame built with a TResting tag. It is never installed and its destructor does nothing. ShadowLightCount on the scene now reads the frame's count. Render's exit handler probably copies the count into the resting frame so it stays readable until the next frame. TNyxFrame needs friend access to set FFrame. The header swaps the TNyxListState forward declaration for an include of scene/frame.h, which presumably declares that type.

Reflections become a question for the frame. It answers true only when nothing is hidden and the scene's switch is on. A mirror pushes itself onto the frame's hidden list for the duration of its image through a scoped guard, which also lets objects ask Hides(). StoreReflections goes away. The geometry cache key in DrawGeometry must use the frame's answer, because a mirror's geometry differs while its image draws. TListSpaceAside and TCacheSpaceAside are replaced by frame-level scopes for a list compile and for setting the space aside. The compile scope restores the previous list state rather than nullptr.

Other call sites need updating too. In TNyxScene::Draw, dsReflections and dsDrawShadowVolumes save the view matrix through the frame, and the shadow passes read the light count and accumulation flag from it. The accumulation decision becomes local and is stored on the frame for dsShadows to see. The frame takes its DC from CurrentDC() at construction, so panels that called SetRenderDC probably need changing. Every reader of ViewMatrix, CacheListSpace and ListState still needs a look. DrawGeometry's catch block can become a failure guard. Its trailing Scene() call can reuse the local scene pointer.

Tests should check these points. A pick nested inside a render leaves the render's list space, light count and view matrix untouched. A group compiled inside another group's compile gets back the outer list state. Drawing a mirror leaves the scene's Reflections() and CacheEpoch unchanged, while cached geometry still differs between the image and the normal view. The shadow-light count is readable after Render returns. An exception thrown from a draw hook leaves the scene with no frame installed.